The modal-dialog and message-box layer still uses loose integer answers with prefixed constants (mrOk, mrYes, mrNo, mrCancel), plain-int button sets, and a message kind that reads unlike the rest of the code. Any int passes as an answer, and a callback that presses a dialog's buttons itself must return a magic -1. I want answers, button sets and kinds to be distinct types, so that mixing them up fails to compile. The import/export tests and every other caller should read in those terms while behaving exactly as before.

The exchange command tests drive modal UI in two ways. The answerDialog helper fills in a FileDialog by setting the file type index when one is given and the name text, and its lambda returns mrOk so the dialog closes as accepted. The tests also queue canned answers for the message boxes that follow with modal::answerWith(mrOk), mrNo, mrCancel or mrYes. All of these are ints. The queue in the message-box code holds functions returning int, and other tests use a -1 return to mean "I clicked the button myself". Nothing stops a button mask or an arbitrary number from being passed where an answer belongs.

I'm moving the answers to a scoped enum, ModalResult, and making buttons a flags type built from MessageButton values. The kind becomes MessageKind, and messageDlg becomes messageBox in a renamed MessageBox.h. I could simply rename the int constants, but that keeps the type hole, which is the actual problem. I'm also separating the two hook styles. modal::answer keeps returning a result. A new modal::operate is for callbacks that work the dialog and return nothing, so the -1 sentinel goes away. answerDialog here really does return an answer, so it stays on modal::answer and now returns ModalResult::Ok. The ItemTextDialog and QMessageBox helpers elsewhere that click buttons move to operate.

In this file the edit is mechanical, with every answerWith call taking the enum. The export test is the delicate one because its queued answers must keep their order. First No, which declines replacing the file and goes back to the dialog, then Cancel. Later Yes to replace and Ok to acknowledge the write error while the save fault hook injects ENOSPC at ContentsWritten. Finally a plain Yes. If anything is reordered, the replace-confirmation flow silently goes down another path. The malformed-file and dropped-notes tests each queue one Ok and expect two shown windows.

What has to hold afterward is that the tests assert what they did before. The old "old\n" contents survive both a declined replace and a failed write, the error text is reported, a confirmed export writes the new outline, and the document stays unmodified. The includes and any remaining int-based callers across the project still need a look so that nothing compiles against the old header.